The tool that builds our sample launcher packages can only write version 1 settings records. The format now has a version 2 record, which lets a Windows Installer package name properties to keep out of logs and declare its install scope. None of our samples carries these settings, so nothing tests that a launcher reads them from a real package. Please have the MSI sample carry a couple of hidden property names and a dual scope. The EXE and plain-file samples must still get version 1 records, byte for byte as the packer writes them.

The `settings` helper builds a settings record from flags, success and reboot codes, and up to three optional texts. Right now it sizes the fixed part with `sizeof(STUB_PKG_SETTINGS)` and stamps `STUB_PKG_SETTINGS_VERSION`. Now that the structure has grown the hidden-properties length and the scope byte, both of those follow the newest layout. Every sample would then become a version 2 record, or a record whose size and version disagree. The packer does not do that: `kpMakePkgSettings` writes version 1 unless there are MSI facts, meaning hidden names or a scope other than none. The samples should be exactly what the packer produces, so I'll mirror that rule.

I'll add two trailing parameters, `pszHidden` defaulting to null and `enmScope` defaulting to 0. The defaults leave the EXE and plain-file calls as they are. Inside, `fV2` is true when either one is given. It picks `STUB_PKG_SETTINGS_V2_SIZE` or `STUB_PKG_SETTINGS_V1_SIZE` for the fixed part and writes 2 or 1 as the version. I write literal version numbers here rather than a single "current version" constant, because the record now has two valid versions. For version 2, the scope byte goes at `offsetof(STUB_PKG_SETTINGS, enmMsiScope)`. The hidden list goes after the other texts, with its length including the terminator stored at `cbHiddenProps`, in the same order the packer uses. `cbRecord` is still written last, from the final size, so it covers the hidden text.

An empty hidden string alongside a nonzero scope is not something the packer makes, because it joins names and only stores the list when that list is non-empty. I won't pass that combination. The helper checks neither the hidden-list length nor the name characters. The MSI sample uses "PASSWORD;API_KEY": two names of letters and '_' joined by one ';', well under any limit, so it should pass the reader's name and separator checks. `SetBadSize` is derived from `SetExe`, which stays version 1, so overwriting its `cbRecord` byte with 24 keeps the meaning it had. The helper now relies on `STUB_PKG_SETTINGS_V1_SIZE`, `STUB_PKG_SETTINGS_V2_SIZE`, the new field offsets and `STUB_MSI_SCOPE_DUAL` being available from the shared header. The reader and fuzz checks already use them, so this probably needs no new include, but I should confirm it builds.

`SetMsi` keeps its `msi-product:` skip condition and gains the hidden list and `STUB_MSI_SCOPE_DUAL`. That makes it the one version 2 record among the samples. It is also a real MSI-kind package, so the reader's rule that hidden names and scope belong only to Windows Installer packages is satisfied.

Whatever consumes these samples should pin down a few things. Reading the MSI package back should give version 2, the hidden list "PASSWORD;API_KEY" and the dual scope. The EXE and file packages should still read as version 1 with no hidden list and no scope. The bad-size variant should still be refused for its size field. Those checks may live in code that needs a look and possibly an update.